The camera manager test fixture can only be used as a gtest fixture. Its setup cannot be reused elsewhere, such as in a parameterized or typed test, or to hold a second manager inside one test. Its frame helpers also take only brace-initialized lists, so callers cannot pass focus points that are built up at run time. Make the camera setup reusable outside the fixture and let the frame helpers take computed collections of focus points.

Today CameraManagerTest derives from ::testing::Test and holds everything itself. Its constructor sets up the automatic setting, creates the manager named "camera", attaches the input and sets the lens for 640 x 480. Frame and Frames take std::initializer_list<Vec3>, so only brace lists written inline work. ManualCameraManagerTest inherits from CameraManagerTest and passes false. Because the setup is fused with the gtest base class, I cannot build a second rig or use the helpers in a fixture with a different base. An initializer_list also cannot be filled in a loop and handed over.

I plan to move the members, constructor and helpers into a plain struct, CameraRig, that does not derive from ::testing::Test. CameraManagerTest then becomes an empty struct that inherits from both ::testing::Test and CameraRig. ManualCameraManagerTest does the same and constructs CameraRig(false). Existing TEST_F bodies should keep compiling, because the member names and helper signatures reach them through the CameraRig base. Switching the helpers to take const std::vector<Vec3>& still accepts brace lists, since braces convert to a vector. The cost is an allocation per call, which doesn't matter in tests. An empty brace list {} should still resolve to an empty vector. I still need to check for any call site that passes an initializer_list variable rather than a literal. The existing tests should keep passing with unchanged behaviour, and it may be worth adding a test that feeds Frame a computed vector of points.